Three test suites (the keep-types, code-page copy and CLI tests) each keep their own private copy of the same helpers. One dumps a Paradox table with pxjson, and others run dumpcmp or copycheck on two dumps. The copies are already drifting apart. These helpers should live once in the shared test support, so every suite dumps and compares the same way.

KeepTypesTest and CodePageCopyTest each define dumpParadox. It globs `table.db` and, if present, `table.mb` in the folder and passes them to the pxjson binary. KeepTypesTest also has differences, which runs dumpcmp.py on two written JSONL files, and copyDifferences, which runs tests/e2e/copycheck.py with a direction. CodePageCopyTest's compare is copyDifferences under another name, and CliTest's compare is differences. They match except for scratch file names such as a/b, source/target and ours/theirs, which hints that nothing keeps them in step.

I'll add free functions to the tw::test support header: pxjsonDump, dumpDifferences and copyDifferences. The two comparison functions go through one private helper that writes first.jsonl and second.jsonl into a scratch folder the caller passes in. An empty result means the tools agree, and otherwise it returns the tool's stdout plus stderr. I'm keeping the suites' member names as thin inline forwarders that pass m_work.path() and m_pxjson, so the test bodies stay as they are. The existing suites should keep passing unchanged. Since both comparisons share one scratch folder, files overwrite each other, which is fine while calls run one after another.